Every read of a signature file lands in one program-wide record. The batch converter, the scheduled pass and the wave display all write into that same global and read it back. So any one caller can overwrite what another is still using, for example when a batch lets events run while the schedule converts or the display reads waves. Each caller should own the record it reads into, and ReadSignatureFile should fill the record it is given. The promise stays the same: 1 when the file was read, -1 when it cannot be, and the record unchanged on failure.

Today the signature source file defines a global SignatureRecord named currentSignature, and the header declares it extern with the comment that every read goes into it. ReadSignatureFile takes only a path and calls readSignature(path, currentSignature). It returns 1 or -1. readSignature itself already takes the record by reference and leaves it unchanged on failure. So the global is only the default target that the wrapper and its callers reach for.

The problem is the sharing. runBatchConversion passes currentSignature into convertFile for each input. The schedule engine's runPass does the same, with FinalLink::Refuse. The wave frame reads each wave into currentSignature and then copies it into its slot. The batch comment says the user may start another command while a batch lets events run, and runPass calls processPendingEvents after each converted file. So two of these can interleave on one record. A scheduled pass could then refill the record while a batch is between its read and its report. Nothing in the types stops that, and the record is easy to reach from anywhere.

I'd rather remove the global outright than keep it and add a record-taking overload. With an overload, the global would still be reachable, and every new caller would be tempted back to it. Instead ReadSignatureFile gains a SignatureRecord& parameter, and the extern and its definition go away. Each caller then has to say where the bytes go. runBatchConversion takes the record as a third argument. ScheduleEngine takes one in its constructor and holds it as m_record. TWaveFrm reads into its own m_reading before copying into m_view.waveRecords. The batch header only needs a forward declaration of SignatureRecord. The batch and schedule sources include SignatureRecord.h instead of SignatureFile.h, since they no longer touch the global. Whoever constructs the engine and calls runBatchConversion now has to supply a record. I still need to look at those call sites, and at whether they probably want separate records rather than passing one shared instance around again.

Failure behaviour must not shift. The header comment for ReadSignatureFile should now say that the record is unchanged when -1 comes back, since the caller owns it and will look at it. readSignature already promises that, so the wrapper only forwards the reference and maps the result to 1 or -1.

The tests depended on the global too. They compare currentSignature against a `before` record seeded in SetUp with another file, so stale bytes would show. They should keep that exact shape with a fixture member of the same name, and pass it to every ReadSignatureFile call. One spot needs care: SetUp must seed the fixture member rather than some leftover global, or the stale-byte checks prove nothing. I'll confirm SetUp assigns into the member.

The tests should pin down the same things they already cover, now through the passed record. A full file and a longer file both give 1, with the first record-size bytes in the record. Short and empty files give -1 and leave the record equal to before, with the size in the reason. Content that merely looks like audio still reads. A missing path, a directory, a fifo, dangling and looping links, /dev/zero, /dev/null, an empty path and an unreadable file all give -1 with the record untouched. A final link is refused only when asked, yet ReadSignatureFile still follows it.